The administrator password, the command text built from it and the service's replies, including the file key, pass through ordinary strings in the client. Each step has to remember to wipe its own copy by hand. Some copies are still missed: the encoded request address, the reply on a successful answer before it is compared, and the text the command-line tool prints. I want these values held from start to finish in the project's existing secret holder, so they are cleared without per-call bookkeeping. The text sent to the service and the results callers see must stay the same.

Right now `Request` copies `dm.Password.View()` into a `std::string` inside a `CommandLine`. `BuildCommandText` joins everything into another `std::string`, and afterwards `Request` wipes that text and every line value by hand. On a failed answer it wipes `answer.body` explicitly. On success it returns the body as `std::optional<std::string>`. Callers compare that result with `"OK"`, and `GetFileKey` turns it into a `secret::Secret` with `Take` and then wipes whatever is left. Every new call site has to repeat this bookkeeping. Several copies already fall outside it: the URL that `Exchange` builds from the encoded text, the curl body buffer as it grows, and the text `qbxcmd` formats for output. The root problem is that the types do not carry the intent, so wiping relies on discipline.

I could keep `std::string` and add more `Wipe` calls. That is the pattern the code already suggests, and it is the pattern that keeps missing places. Instead I want the value of `CommandLine`, the return of `BuildCommandText` and `ServiceAnswer::body` to be `secret::Secret`. Then `Request` returns `std::optional<secret::Secret>`, and the manual wipes in it go away. That relies on `Secret` clearing its storage on destruction and when moved from, which I need to confirm in the secret code before I drop the explicit calls. The failure path then simply returns `std::nullopt` and lets `answer` go out of scope. For the `"OK"` checks I need a small helper that compares the view of an optional reply, since `optional<Secret> == "OK"` won't work. `GetFileKey` can move the reply into `dm.FileKey` when its `Size()` equals `FileKeyBytes`. If the size is wrong, the reply is dropped.

The transport changes along with this. `AppendBody` appends into a `Secret`. `BuildCommandText` builds its result with `Append`. `Exchange` keeps the URL in a `Secret`, because the encoded command can be decoded by anyone, and it wipes the intermediate hex string. `qbxcmd` has to build `CommandLine` values from `Secret`, move the password in, and print the body through `%.*s` with explicit lengths. That matters because a `Secret` may not be null-terminated the way `c_str()` was. For `GetQBXKey` the tool prints the key as hex and wipes the hex string after flushing.

There are edge cases. `Secret::Data()` is passed straight to `CURLOPT_URL`, which expects a C string, so I need to check that `Secret` keeps a terminator after `Append`. The `Password` parameters arrive as `string_view` and get copied into a `Secret`. The caller's own storage is still the caller's concern. `LastAnswer`, `LastPresented` and `LastError` are still recorded before the status check, so that behaviour stays.

For tests, `BuildCommandText` must still produce exactly the same CRLF-terminated lines, with values kept as typed, including embedded `=` and spaces. Existing `SendRequest` comparisons need a small adapter that turns the optional `Secret` into optional text, so `nullopt` and `"OK"`/`"NO"` cases keep their meaning. Non-200 replies must still count as not received, and a file key of the wrong length must leave `FileKey` empty.